The built-in instrument's reserved path "Standard" is spelled out separately in several places: the command-line parser's default and the controller's check. The engine's value of pi is also private to the filter. If these copies drift apart, selecting the standard instrument silently breaks. Each should live in one place, next to the instrument.

Right now CCommandLine owns kStandardInstrument and uses it as the default for m_strInstrument. CController::RunPipeline does not use it. It compares instrument.GetFileName() against its own "Standard" literal before deciding between MakeStandard and ReadHeader. So the default the parser produces and the name the pipeline recognises only match because two strings happen to agree. The natural owner is CInstrument, whose header already documents that "Standard" names the built-in sine tone. I'll put the constant there and have both CCommandLine and the controller refer to it. CCommandLine then needs to include CInstrument.h.

The low-pass filter keeps its own kPi = 3.1415926535. The tone generator presumably needs the same truncated value, so I'll move it next to the name on CInstrument and have Coefficient use it. The value has to stay exactly as it is, because a more precise pi would change the samples. Any other users of CCommandLine::kStandardInstrument still need a look. A test should pin down that the default instrument string still equals "Standard". It should also confirm that filter coefficients are bit-identical.